The build accepts a mined phrase dictionary, but nothing produces one, and the phrase codec (kind 2) is never considered. Shard settlement stops on an invariant that the phrase dictionary is empty. Collections with many shared substrings, such as long path-like keys, therefore cannot use phrases and lose compression. The build should mine a phrase list from the shards' sampled pieces. Each shard should then decide whether phrases beat its symbol table alone, and with which split of one-byte and three-byte codes. When they pay, the shard should be coded with them. The mined list must be the same whatever thread count is used.

Today the header has the double-array `Trie` and a symbol-only pricing function. The trie's `empty()` is defined out of line and fills 256 default cells. `Trie::of` starts from a default-constructed trie with no cells and pushes the root. In the settlement code, `Collected::settle` prices the plain and packed codecs and then checks that `phrases.dict.count() == 0`. Its message is "phrase settlement is not part of this build". So nothing can parse text against phrases, price a phrase split, or mine the phrases in the first place.

The core piece I need is a parse that finds the cheapest cover of a text. A symbol costs 8 bits, an escape 16, and a phrase 16 or 24. I'll run it as a backward dynamic program: at each position take the encoder's match, then walk the trie for every phrase prefix there. The limits of a split fit in a small `Params`. Phrase ids below `two_byte` cost 16 bits, ids past `usable` are ignored, and `split(s, t)` derives both from s symbol slots and t three-byte leads. The per-position choice packs code or id, length and kind into one word, so `tokens` can rebuild the cover without a second walk. Packing length into 6 bits assumes `kMaxPhrase` stays under 64; I should confirm that. Ties have to be deterministic. A phrase replaces the symbol only when strictly cheaper, and a longer phrase replaces a shorter one only when strictly cheaper. Otherwise the settlement encoding and the pricing would disagree.

Settling tries several splits, each with a truncated table, so re-running the full parse per candidate wastes the trie walk. A `Memo` instead records, per text, each encoder's match at every position and every phrase match. `price` then redoes only the cost recurrence. It must give exactly what `parse` gives, including the tie rules, or settle would choose a split that the real encoding doesn't honour. `split_candidates` lists s in 127, 191, 223, 239, 254, each with t = 0 and then the fewest leads that give every phrase a code, dropping repeats. `settle` returns nullopt when the table alone is at least as cheap.

Mining sits in the same header. It counts runs of two or three tokens spanning 3 to 32 bytes, plus existing phrase tokens, into hashed count maps, pruning at the median gain past a limit. It then merges and cuts to the best k by a total order (gain, then prefix, then bytes), and keeps the list only if `worth` shows more than 3 % saving on held-out data. That total order, together with how shards are split into maps, is what should make the result independent of `threads`. `CountMap` needs `<unordered_map>` and a `Mix` hasher defined earlier in the header, which I still need to check.

Other changes follow. I'm giving `Trie` a public default constructor that allocates 256 cells, and `empty()` becomes inline. `Trie::of` must then `assign(1, root)` instead of pushing, or the root would land after 256 empty cells. The out-of-line `empty` goes away. `Collected::settle` replaces the invariant with sampling: it takes every suffix at a stride of n/8192 (at least 1), calls `phrase::settle`, and if it pays, parses every suffix into the kind-2 byte stream.

Edge cases to test: an empty text costs 0 and yields no tokens, and an all-escape text of three bytes costs 48. When a phrase and symbols tie at 16 bits, the symbols win. A phrase past `two_byte` costs 24, and one past `usable` is ignored. Memo prices must equal parses for both a full and a truncated table under several splits. `split_candidates` must give the exact lists for 300 and 256 phrases and ten entries for a huge count. Finally, `mine` must return a non-empty list that is identical across thread counts.